The signalization parameters dialog lays out poorly. Extra vertical space goes to the warnings group, so the phase checkbox row stretches and the drive rows spread apart. The oil-temperature alarm shows its condition and the "operations forbidden" note side by side on one line, which crowds the row. The note should sit under the condition and say that tap-changer (РПН) operations should be forbidden. Spare height should collect at the bottom of the dialog.

In TForm13 the warnings group goes into the main layout with stretch factor 1. Any extra height the dialog gets is handed to that group, and from there to the phases box and the drive rows. The phases box has the default size policy, so it grows too. I will add the warnings group with no stretch, put a stretch after it so spare height ends up at the bottom, and set the phases box's vertical policy to Fixed so it keeps its natural height. The other choice would be to keep the group stretching and give the rows their own stretches inside it. That would still leave empty gaps between rows, and a trailing stretch is simpler.

For rows that have label2 (the oil-temperature alarm), buildDriveRows builds a QHBoxLayout with spacing 4 and a trailing stretch. I will change it to a QVBoxLayout with zero spacing, so the note sits directly under the condition. The stretch can go, since a vertical stack has no horizontal gap to fill. The note's text becomes "(операции с РПН должны быть запрещены)". Both labels keep their object names, row.label and row.label2, so lookups by name are probably unaffected. Anything that checks the old wording of the note needs a look. The rows are now taller, so the row height and alignment against the 0/1 edits should be checked by eye. A test could pin the note's new text by its label name.